When the system mail program is slow to start and then refuses, pressing "Cancelar" on the "Abrindo o programa de e-mail..." progress does not settle things cleanly. The refusal that arrives after the user has cancelled should not come back as an error, because by then the window has moved on and the message refers to nothing the user is still waiting for. What is wanted is that cancelling ends the wait for the mail program at once and the background work reports a cancellation with no error. A test should hold this behaviour in place.

The existing tests for XdgDesktopMailClient fake `xdg-email` with a script in the temporary directory and check that a refusal or a missing attachment becomes a `platform::PlatformError`. None of them runs `compose` inside a `platform::TrabalhoSegundoPlano`, and none covers a cancellation. I think `compose` probably waits on the child process until it exits and never looks at the cancellation of the job it runs in. If so, "Cancelar" has to wait for the program's own exit, and a non-zero exit then turns into an error that reaches the user after they chose to stop.

The fix I have in mind is to have the wait inside `compose` respond to the running job's cancellation, and to have it simply stop waiting rather than kill the mail program. The user may still be writing the message in that program, so killing it would be worse than leaving it alone. Whatever the mail program does after the cancellation should be discarded, so that the finished job carries `cancelado` and no `erro`. I still need to check how `TrabalhoSegundoPlano` exposes cancellation to the code it runs, and whether other blocking waits in the platform layer should behave the same way.

The test writes an `xdg-email` script that touches an "iniciado" marker, sleeps 3 seconds and exits with 3. That models a slow start followed by a refusal. The test starts `compose` through `trabalho.Iniciar` and pumps events until the marker exists, allowing up to 30000 ms. Waiting for the marker makes sure the cancellation lands while the program is actually running and not before the process has started. The test then calls `Cancelar()` and `Aguardar()`, and checks three things: the finish callback ran, `fim.cancelado` is set, and `fim.erro` is false. If `erro` is set, the failure output includes the message so the leaked refusal can be read directly.